The plan and result table models pick their columns by bare numbers such as 0, 1, 2 and a literal 3 for the column count. Columns should be named, so that the count, the headers and the data cannot silently drift apart when a column is added or reordered.

Today PlanModel::columnCount returns a hard-coded 3. data() and headerData() switch on 0, 1 and 2 for source, action and destination. Nothing ties those numbers together, so inserting a column means editing three places by hand and hoping they agree. ResultRowsModel has the same problem with its four columns and its kColumns array sized by a literal 4. I am giving each model a Column enum whose last entry, ColumnCount, is the count. The switches then read as Source, Action and Destination, and the array size follows the enum. I prefer this to separate constants because the count cannot fall out of step with the entries. The enum values keep the current order, so behaviour does not change.

While I am in the result model, I am also replacing the mutable rows() accessor with a toggleCheckMarks method. That method bounds-checks clicked against rowCount() and emits dataChanged for each selected row, from Filename through ColumnCount - 1. Form1::ListView1_Click then calls it. A test should pin down that the header texts and cell values stay the same, and that toggling emits dataChanged for the selected rows.